When a saved folder's original path is gone and we look for it on its drive, we accept any folder that sits under the same mount and has the same inode number. ext4 and xfs give a deleted folder's number to the next folder made, and every btrfs subvolume root shares one number. So a different folder can be taken for the saved one. On drives that make numbers up at each mount (FAT, exFAT, NTFS), we accept almost any folder at the path. The match should only succeed when it really is the same folder.

Today `FolderOnItsDrive::find` bails out only if the saved bookmark has no mount. For each candidate path it checks three things: the path is a directory, it is seen through the same `mountId`, and, where `keepsInodeNumbers(mount)` holds, the inode matches. The inode number is the only identity it checks, and on non-keeping file systems it checks nothing at all. That is the cause. Numbers get reused after deletion and shared across btrfs subvolume roots.

I'll have the closure capture the saved folder's full identity through `saved.folder()` instead of the bare inode. That identity is device, inode, birth time and file-system handle. I'll compare it with `FolderIdentity::likeness`, passing `InodeNumbers::kept` or `madeUpAtMount` depending on the mount, and accept only `Likeness::same`. `sameNumber` is only good enough at the folder's own path, and this is a search elsewhere on the drive. Without a birth time, likeness can never reach `same`, so I'll also return early when `saved.birthTime` is absent. That covers bookmarks saved before the format gained birth times; they simply won't be found this way anymore. The mount check becomes `isSameMount(MountIdentity::of(mount))` on `seen.folder.mount`, since `SeenPath` now carries its identity in `folder`. Device and inode for the returned `FileIdentity` come from there as well.

`Bookmark`, `SeenPath`, and `FolderRenamedInPlace` move in the same direction, so the call sites need to agree. Tests should pin down these cases. A folder recreated with a reused inode but a different birth time or handle is rejected. The real folder on a FAT-like mount is found by birth time. A bookmark without a birth time yields no result.